When a custom cursor replaces one of the application's system cursor shapes, the application keeps using that cursor's SDL handle. If the cursor object is deleted first, the application is left holding a freed handle and can later hand it back to SDL. Deleting a replacing cursor should instead give the affected shapes their built-in cursors back.

Right now `replaceSystemCursor` stores `cursor->cursor` in `systemCursors[index]` and keeps no record of which `Cursor` object filled the slot. `Cursor::~Cursor` frees its SDL cursor without telling anyone, so the slot goes on naming freed memory. The header comment even demands that the replacement "must live as long as it serves", which is an easy rule for callers to break. So the application needs to remember, per slot, the `Cursor` object that fills it. The cursor needs a back pointer so that its destructor can ask the application to restore `builtInCursors_[i]` in every slot it fills. I make each class a friend of the other rather than adding a public API.

Edge cases: one cursor can fill several slots. When a cursor loses one slot to another, it should drop its back pointer only if it fills no slot at all. If the application dies first, its destructor must clear the back pointers so cursors don't call into a dead object. Tests should cover deleting a replacing cursor, a cursor replacing two slots, re-replacing a slot, and destroying the application before the cursor.